The grid interpolator accepts any "residual" it is given. A negative value means a run never stops before its pass limit. A NaN stops it after one pass and reports it as converged. Both should be refused with a clear error, and the library and the command-line tool should apply the same rule.

The tuning values are also scattered across loose members. The header never says what the engine solves, when it stops, what a successful run guarantees, what units apply or which errors are thrown. Users and maintainers need that written down in one place.

Today the interpolator keeps its tuning as separate private members: max_iteration, residual, fill_value, use_multi_threads, fault_edge_level, detail_level, estimate_factor and corner_weight. The stages read them directly. The residual only ever enters as eps_max, which is residual times the samples' z range, and each pass is compared against it. Nothing checks the residual itself. A negative residual gives a negative eps_max, so no pass can satisfy it and the run grinds on to the pass limit. A NaN gives a NaN eps_max, and the first pass ends the run and reports success. Neither is really user intent.

I want one rule for the residual: finite and at or above zero. Zero stays legal and means a run stops on a pass that changes nothing, or at the limit. Infinity is refused because it is not finite, and NaN fails the comparison on its own. I am exposing this as an exported function, valid_residual, so the tool can check its own argument with exactly the same test instead of keeping a second copy. Parsing the "residual" key should then throw std::invalid_argument when the rule fails. The parameter table in the header and the new error list both have to say so.

To keep the parsing in one place, I am gathering the tuning into a typed GridSettings struct. update_grid_params parses the map into it once, key by key, and the stages read from it. The defaults stay as they are: a 2000-pass limit (reset to twice the node count when grid parameters are derived), residual 0.0001, fill 0, multi-threading on, blanking off at -1, estimate factor 0 for detect, corner weight 64, and detail level 0. eps_max stays a separate member because it is derived, and I am giving it a comment saying so. It already uses numeric_limits, so the header should include <limits> itself rather than lean on a transitive include. For the same reason, positionFrame becomes a small named struct with xMin, yMin, dx and dy instead of a four-element array whose slots had to be remembered.

The RunContext overloads of start_interpolation and update_min_curv_interpolation go away. The iteration is probably better served as a free stage taking geometry, settings and a run context, which the test helpers now call directly. So I need to check every caller of those overloads and move it to the stage. I also need to check that the remaining area-taking member still forwards to the stage correctly.

The header comment is the other half of the work. It should state the energy being minimised and the free border with its two outer rings. It should describe how each node binds to the nearest non-faulted sample of its four cells, and explain the oblong-cell kappa correction and why the direct oblong form is avoided. It should cover how faults cut terms, plus the stop rule and what is_succeeded promises. That promise includes bit-for-bit reproducibility across thread counts and the fact that convergence bounds only the last update. Finally it should give units, blanked nodes holding +infinity, and the exceptions thrown. Each claim has to match what the code actually does, so I will check each one against the source.

Tests and test access need updating to reach settings.estimateFactor, settings.fillValue, settings.cornerWeight and settings.faultEdgeLevel. New tests should pin valid_residual on 0, a positive value, a negative value, NaN and infinity. They should check that update_grid_params throws std::invalid_argument for a negative or NaN residual and leaves the previous settings untouched. They should also confirm that a plane of data stays unchanged after a pass.